On Linux, Chinese text drawn through the D3DX font does not match Windows. A 宋体 font, or Chinese characters falling back under Tahoma or Arial, should measure exactly as on Windows: Chinese characters one em wide, ASCII half an em, and the cell equal to the em whether the height is given as positive or negative. Chinese glyphs should also sit on the Latin baseline at full size, and small unsmoothed text should keep its thin stems. Layout that was built around 宋体's metrics, such as list rows and word wrapping, depends on these widths. I want tests that pin all of this down.

The font tests for the D3DX font only cover sprite transforms and colour so far. Nothing checks how Chinese text measures or where it sits. The text face code behind the font sends Chinese face names, and the characters a Latin face lacks, to WenQuanYi Zen Hei, using its Sharp cut for unsmoothed text. Its metrics are not 宋体's. The Chinese glyphs and the half-width Latin letters do not come out at one em and half an em. Other callers are affected: one case in the wrapping table in the text tests has to change now that two Latin letters equal one Chinese character. The face is moving to AR PL UMing CN, with WenQuanYi kept as a second choice. Heights follow Windows: a positive height is the cell, a negative one the em, and a Chinese face's cell is its em. I want tests that state what Windows does, so the face choice is held to that outcome rather than to whichever font happens to be installed.

The first test measures texts with a known count of half-width and full-width characters. It measures each under 宋体 at heights 12, 14, 16 and −12, and expects the width to be half × em / 2 + full × em. Both GetTextExtentPoint32A on the font's DC and DrawTextA with DT_CALCRECT are checked: the cy and the returned height must equal the em, and the rect width must equal the cx. The texts are GBK bytes in narrow literals, so they include mixed strings, full-width punctuation, and runs of narrow letters like l, I and | that would show up a proportional face. I use std::abs(height) for the em so that −12 is covered.

The second test is the fallback case. Under Tahoma and Arial, "世界，" must be exactly three ems at each height. That pins the rule that the borrowed Chinese characters come at the same pixel height, not scaled to fill the Latin face's line.

Baselines need pixels. I draw "HH世界" black on white in a 12-pixel line at row 20. Then I find the ink rows over the capitals, whose width comes from measuring "HH", and over the next 24 columns. The Chinese lowest ink may be at the capitals' bottom or one row lower. Its ink must span at least 10 rows, so a shrunk glyph fails, and it must stay inside rows 20 to 32. I run this for 宋体, Tahoma and Arial. An InkRows helper returns the top and bottom of the ink in a column range, comparing only the RGB bits.

The last test covers the stems. Normal hinting at small sizes can drop thin verticals, which is why the face should use bitmap strikes or light hinting. I draw "lllIII|||hello 世界" wide with DrawTextW at 12 and step through the cells, 6 pixels for ASCII and 12 for Chinese. The stem letters l, I, | and h must each show a vertical run of at least 7 pixels, measured by a LongestInkRun helper. Chinese characters must span at least 11 rows. Every other non-space character must show some ink. The fixed cell widths rely on the first test holding.

The helpers index frame_ with the back buffer's width and height from the fixture, and the tests need algorithm, cstdlib, string, utility and vector. I am including the gdi text_extent header for GetTextExtentPoint32A. The list screen scene also gains an inset for its frame border. That is a separate adjustment that comes with the new metrics.